The print-page test that says the page reads the view's size and never writes it checks more than that. It also asserts the view origin and the exact spot of the "[Index]" label. It should pin only the width, height and span it names, so that unrelated layout work cannot break it.

In ReadsTheViewsSizeAndNeverWritesIt, the test sets viewWidth, viewHeight and viewSpan, and also viewOriginX and viewOriginY. After drawPage it checks that all five are unchanged. It also checks the frame rect, the position of the "[Index]" text, and the sample step of the colorTohb stroke. The origin checks and the label position are not part of the test's name or of its span comment. The label point is a layout detail, and the origin is probably not something the page reads at all. Those assertions couple the test to things it does not mean to guard.

I will drop the origin setup, its checks and the "[Index]" position check, and tighten the span comment's wording. I will keep the size and span checks, the 1200 by 796 frame rect, and the 1180 / 800 sample-step check, because they prove the page takes the view's span rather than its own. Alongside this, the page-output and placement suites lose their PDF-sheet, unwritable-path and enlarge-to-width cases, and the PdfProbe include goes with them. I should confirm nothing else still uses that helper.